A JWW file whose last embedded image is truncated mid-data currently loads "successfully" with only the bytes present. Conversion then goes ahead and writes a damaged output. Such a copy should fail at load time, be reported as an image cut short, and leave the destination folder untouched. Separately, the private temp folder and the extracted images should be readable only by their owner, not by other users of the machine.

Today the loader streams the last image into its temp file and treats an early end of file as acceptable. The other tests still encode that behaviour, for example the one that expects `d.images[1]` to hold `data.substr(0, keep)`. The converter also guesses the failure kind by matching the error text against "cannot open", "out of memory" or "cut short". So a partial copy reaches the write stage. I'll make the loader report `LoadFailure::kImageCutShort` with a message naming the image and how many bytes of the stored size arrived. The converter will then map the `failure` enum directly instead of parsing strings, which is less fragile than adding yet another substring test. Streaming must stay as it is: a stored size of four gigabytes in a short file still must not be allocated, and that test now expects the cut-short failure instead of success.

In the conversion tests I'll build a real drawing with a 70000-byte image, drop its last 35000 bytes, and check that the stage is `kLoad`, the code is `kImageCutShort`, the reason contains "is cut short", and `dst()` stays empty. On non-Windows systems I'll also pin down the permissions: the temp folder is `owner_all` and the image file is owner read/write only. The cut-short temp file should probably still be cleaned up, so I need to check that `DeleteImageFiles` covers the failing path.